The help card's body text (the Description, Operation and Notes sections) is assembled inside the painting code of HelpModeOverlay. Because of that, nothing outside a paint call can produce or check it. I'd like the body layout to be available on its own as a static helper, given an entry, a font and a width, in the same way layoutCardText already is. Then tests can check exactly which lines a card shows, without rendering anything.

Right now paintHelpCard builds a local juce::StringArray body inline. For each non-empty field of the HelpEntry it does the same thing. The description is wrapped with a "Description: " prefix and the operation with an "Operation: " prefix. The notes get a "Notes:" line of their own, then the notes text is wrapped separately. Every section that is present is followed by an empty line, and all wrapping goes through layoutCardText using bodyFont and wrapWidth. The wrap width comes from the card width, which is clamped to 320–1000 from W - 80, less 88, with a floor of 120. That geometry depends on the component, so it stays in paint.

I'll move just the body assembly into a static function that takes the entry, the font and the maximum width and returns the lines. paintHelpCard then calls it with bodyFont and wrapWidth. I'm not moving the whole card layout, footer included, because the footer is a single fixed line. The body is the part with the conditional logic worth testing. Keeping the function static and free of geometry, like layoutCardText, means a test only needs a font and a number. The header needs a doc comment describing the section order and the trailing blank lines.

Edge cases are about the empty fields. An entry with no description, operation or notes should produce an empty array. Any missing section should be skipped together with its blank line. A test should check that the prefixes, the separate "Notes:" line, the section order and the blank lines are exact. It should also check that a narrow maxWidth makes a long description wrap onto more lines.